The test for choosing an integrity class in CSideInfoResGroup sets the class by emitting the combo box's activated signal itself, so it never checks that a real user can make that choice. It should choose class 4 the way an engineer does, with the keyboard, so that the test actually covers the path a user takes.

At present the test emits activated(3) on the class combo by hand. That bypasses everything between the user and the handler: focus, key handling, and whether the combo emits activated at all on a user change. The handler could be wired to the wrong signal and the test would still pass. Other tests in this suite are moving the same way, typing into fields with QTest instead of emitting editingFinished. I give the combo focus and press Key_Down three times, which moves from index 0 to index 3. That index is class 4. A non-editable QComboBox emits activated on keyboard navigation, so the handler should run on each step.

One edge case: intermediate classes 2 and 3 are also activated on the way, so Calc() goes through them before it settles. The assertions after the key presses check the final value, GetIntegrityClass() equal to 4, and that after a refresh the combo still shows index 3. QTest::keyClick delivers the key events to the combo even without focus, but I set it explicitly first.